The destination-table page of the conversion wizard builds its whole "Columns Map" grid by hand: the table view, its editable model with the Include checkbox column, the combo-box editors for table field and date/number format, column widths and hidden NULLIF column, row height, and the Select All / Select None buttons. Any other screen that needs the same source-to-table column mapping would have to copy all of this. I want the mapping grid to be one reusable piece that this page simply places inside its group box. The page should look and behave exactly as it does now.

Right now TSetTableDlg owns everything that makes up the column map. Its constructor creates grdFields as a QTableView, a TEditGridModel named Fields with the five headers and colInclude as the checkable column, and two TComboBoxDelegate instances, one for choosing a table field and one for a free-text format. It sets these delegates on colTableField and colFormat, hides colNullIf, gives widths of 180, 180 and 200, turns on all edit triggers and sets the row height from the font. It also adds a horizontal layout holding btnSelectAll and btnSelectNone under the view. None of this depends on the schema, table or load-type controls above it, yet it sits mixed in with them, and the local TGrid alias exists only to reach those column constants.

My plan is to move the grid, model, delegates, buttons and their layout into their own widget and keep a single member here, FieldMap, built with the same header list and added straight to the group box's vertical layout. I could have kept the view and model on the dialog and only pulled the setup into a helper function. That would still leave the dialog holding five or six members that belong together, and a second user would need the same set. A widget that owns them gives one thing to place and one thing to pass around. The Include column is probably always the checkable one for a field map, so I stop passing colInclude from here and let the component handle it.

Some behaviour has to survive the move, and I need to check it in the new widget. That means the object names grdFields, btnSelectAll and btnSelectNone, the "Columns map" accessible name, the hidden NULLIF column, the delegates on the right columns, the widths and row height, and the Select All / Select None actions. The dialog's other code and the wizard around it probably fill Fields and FieldChoices from the chosen table, so every place that used those members must now go through FieldMap. That code still needs a look.

Tab order is the subtle part. The dialog used to chain cbbUpdateKey to grdFields, then to btnSelectAll, then to btnSelectNone. Now it can only link cbbUpdateKey to FieldMap->grdFields, so the grid's view has to stay reachable from outside. The component must set the order from its view to its own two buttons itself, or the keyboard path will change. I keep the QTableView include here because setTabOrder needs the complete type to convert the view pointer. I include QVBoxLayout directly, since the file uses it and no longer gets it through the removed QHBoxLayout include.

Other work comes with this. The dialog's header loses the grdFields, Fields, FieldChoices, FormatChoices and button members and gains FieldMap. The new widget needs its own header and source in the build, and the includes for UComboBoxDelegate, UEditGridModel, UFieldMapUIPackage, QHeaderView and QPushButton leave this file.

For tests, the wizard tests that read the mapping model now reach it through DestPage().FieldMap->Fields. They should still show that creating a new table from the source maps all five rows, that columns map by name, cleaned name and position, and that a saved session reopens with order_date in row 2's table-field column. Together these confirm the model is still filled the same way after the move. A small check that the NULLIF column is hidden and the Select All / Select None buttons toggle every Include cell would also be worth adding.